The two full-disk tests each hand-roll the same steps. They lift the write budget to a huge value, run the operation, work out how many bytes it wrote, and reset the budget. Each then builds its own deduplicated list of file names from two folder snapshots. The uninstall test also copies the container to a side file that nothing appears to need. I want the measuring and the name-gathering written once in the fixture, so both tests read as what they check. The stray copy should go, and new full-disk tests should have less to get wrong.

Both tests in the FullDisk fixture open the same way. They set the write budget to kPlenty (one shifted left by 40), run either installmod or uninstall, compute the total as kPlenty minus writeBudgetLeftForTesting(), and put the budget back to -1. Then each takes before.keys() plus the keys of a second snapshot and calls removeDuplicates. The budget loop that follows walks budgets from 0 toward that total and uses those keys to compare files. The duplication is not a bug today. But the measurement has an ordering rule that is easy to break in a third copy: the budget must be read before it is reset to -1, and the reset must always happen.

I plan to add a static helper on the fixture that takes a std::function<void()>, runs it under the plenty budget, and returns the bytes used, resetting the budget before returning. Each test then passes a lambda that captures by reference: one wraps the installmod call with folders(), package(commands(), members()) and "General", the other wraps uninstall(). A second static helper returns the deduplicated union of two snapshot maps' keys. Each test's key list can then be const, which it never could be while it was built in place. I considered a macro or a fixture member that remembers the last total. A function that returns the number keeps the asserts that follow (ASSERT_GT on total, ASSERT_EQ or ASSERT_NE on snapshots) exactly where they are, and leaves no hidden state.

One edge case is an operation that throws or hits a fatal ASSERT inside the lambda. An ASSERT inside a void lambda only returns from the lambda, so the reset still runs. A thrown exception would skip the reset, as it would in the current inline code, so behaviour does not get worse. The key union keeps the current order, the first map's keys followed by any new ones from the second. That matters only for which file a failing comparison reports first.

The uninstall test copies container() to a "container.copy" file under root and asserts the copy succeeded. As far as I can tell that file is not used later in the test, so I am dropping both the copy and its assert. I still need to check the rest of that test body to confirm nothing reads containerCopy.

No behaviour under test changes. The existing assertions already pin the measured totals: greater than 15000 for the install and greater than 5000 for the uninstall. The before and after snapshot checks still run, but a mistake in the helper, such as reading the budget after the reset, would not show up there. Both tests should pass unchanged.